Two comments in the decompression engine code overstate things, and one include is out of alphabetical order. The comment on the shared fixed-header checks reads as a claim about how the two libraries differ. The note above the gzip header walker says ISA-L 2.30 fails good headers "at random", which asserts more than was observed. Reword both to say only what is known, and sort the includes, without changing any behaviour.

The file checks the fixed gzip and zlib headers itself, so that both engines refuse the same streams. The comment above kGzipFixedHeader and kZlibFixedHeader says the libraries "differ" on reserved gzip flags, zlib's check bits and preset dictionaries. That is a firm claim about library behaviour. The real point is narrower: whatever either library would accept, this code refuses the same set. I'll reword it to state that intent and keep those three items only as examples.

The GzipHeaderWalker comment has the same problem. Saying that with names or extra fields ISA-L "fails good headers at random" overstates it. What can honestly be said is that such headers failed now and then under test. The CRC-16 point, that ISA-L takes it over the bytes of its last call only, stays as it is. I'll also move <iterator> ahead of <memory> so the includes are sorted. None of this changes code, so there is no new test to write. The existing build and tests should simply pass unchanged.